The save-state reader has no fuzz target, so malformed or truncated state files are never exercised. I want a fuzzer that feeds it state files. Most mutated inputs should still get past its length and CRC checks, and any state it accepts should round-trip and run.

The fuzz header declares one entry per target, such as fuzzRunnerLimits and fuzzRomMachine, and each takes raw bytes. Nothing reaches the save-state decoder. Random bytes would almost never pass a CRC-32 and a payload-length check, so a plain target would spend its time on early rejections. I want byte 0 to be a control byte. Bit 1 completes a short file from a good one of the kind named by its byte 10, and bit 3 picks the XO-CHIP file for CHIP-8. Bit 2 fixes the payload length, and bit 0 fixes the CRC. That lets the fuzzer mutate deep fields while still passing the checks, and control 0 still tests the checks themselves.

A state that is read back should be encoded again and compared against the same bytes. Then it runs a few hundred instructions, which catches states that load but break the machine. The seed tool needs matching seeds. It should write truncated real states for each CHIP-8 variant and for Chip-16 with control 7, or 0x0F for XO-CHIP, plus one whole file with control 0. I still need to check that restored sound state is reported to the sound hook.